The HFD writer formats real numbers with its own fixed-notation routine, while the recalibrated copy formats its coefficients separately. The two can drift apart. Real values written to HFD files should produce exactly the same text as the recalibrated copy's coefficients.

Today `hfd_real_text` runs `std::to_chars` in `std::chars_format::fixed` into a 400-character buffer and falls back to "0" if the conversion reports an error. The recalibrated copy already has its own `format_coefficient`, and its buffer is sized to hold every double. Having two formatters means any later change to one, such as a different buffer size or a different failure fallback, makes the files disagree without anyone noticing. I want a single source of that text, so I make `hfd_real_text` a thin wrapper around `format_coefficient` and include `recalibrated_copy.h`. I keep the wrapper rather than replacing its callers, so existing call sites and the public name stay the same.

I still need to check that `format_coefficient` really uses fixed notation and has the same output contract. Otherwise the HFD output changes format, and that matters most for very large magnitudes, negative zero and non-finite values. I should also confirm the include adds no cyclic dependency. A test should check that `hfd_real_text` matches `format_coefficient` for typical values and for extreme ones such as the largest and smallest doubles.